When a tool's panel is open on the wheel view, Tab and Shift+Tab keep cycling through that panel's controls and never reach the rest of the window. Keyboard users get stuck there. Tab should step through the panel's controls and then move on to the window's next widget, and Shift+Tab should do the same in reverse.

The view is a QGraphicsView. A tool's panel sits on the scene inside a QGraphicsProxyWidget. While the proxy holds the scene's focus, the scene handles Tab itself and wraps around inside the embedded widget, as if the panel were its own window. So focus never leaves for the window's tab order. Entering the view with Tab also does not land on a sensible control of the panel. I will intercept Tab and Backtab in event() before QGraphicsView passes them to the scene. When the focus item is a proxy, I walk the panel's visible, enabled, tab-focusable descendants in focus-chain order. At the first or last stop, I fall back to QAbstractScrollArea::focusNextPrevChild, so the view's own focusNextPrevChild is not used. I also add a focusInEvent override that puts focus on the first stop for a Tab reason and the last for a Backtab reason.

The header needs the event and focusInEvent overrides plus a private helper that takes the panel and a direction. Ctrl+Tab and other modified Tab presses must pass through untouched. Tab with only Shift counts as backward, and so does Key_Backtab. Widgets that have a focus proxy are skipped, so a stop is not counted twice. Tests should check four things. Tab from the panel's last stop leaves the view. Shift+Tab from the first stop also leaves the view. Tabbing into the view lands on the first stop. Backtabbing into the view lands on the last stop.